When a caller passes an eligibility mask, or uses a non-real route, points can still be sent to the V-path integration even though the V contour cannot fit the given media. Its angle is then non-finite, and those points give garbage or NaN. Such points should stay on the ordinary path regardless of what the mask says.

Today points_to_tol_run fills `mask` whenever `route != VX_ROUTE_REAL`. It copies the caller's `eligible` array if one is given and otherwise takes some default. Only later, when `n_v > 0`, does it compute `vx_vpath::v_angle(k_p, k_m)` and place it in `VSettings`. Nothing checks whether that angle makes sense. If the media parameters allow no valid V, v_angle probably returns NaN or inf, and any triple the mask marks still goes down the V route with a broken angle. An explicit caller mask makes this worse, because it overrides whatever judgment the default would apply.

I will compute `phi` once at the top and gate the mask fill on `std::isfinite(phi)` as well as the route. The mask then stays all zero, `n_v` should come out zero, and every point takes the normal path. I reuse `phi` in `VSettings` so the angle is computed only once. A test should pass a full eligible mask with k_p/k_m that yield a non-finite angle and check that the results are finite and match the real route.